The semantic analysis tests build every syntax tree by hand, node by node. Nothing checks that analysis gives the right diagnostics, with the right line numbers, when it runs on a tree the real parser produced from table source text. Line numbers and node shapes could drift between parser and analyser without any test noticing. I want tests that take whole tables as text, parse them, close the root the way the compile driver does, and analyse them. They should check the reported messages and the header facts the analysis records, units and whether priority was assigned.

Today the fixture gives helpers such as open_list, build and compound that put nodes together directly, with line_ setting the line for the next nodes, and run() analyses a root index and returns the delivered messages. That tests the analyser in isolation. It never shows what a parsed table looks like to it. The open question is whether the parser's node kinds, nesting and line stamps match what the hand-built cases assume.

I'll add a fixture helper that takes a source string. It resets the node stack with free_node_stack, clears the error class, calls parse_buffer on the text, and then makes the Compound root with make_node(NodeKind::Compound, 0), as I understand the driver does after parsing. I should confirm that against the driver before relying on it. A parse error must fail the test loudly rather than quietly analyse half a tree. So I'll expect get_error_class() to be zero, with the text in the failure message. The new include of the parser header supplies parse_buffer. I'm not touching the parser or the analyser, only the test file, so that these tests describe current behaviour.

The cases should sample each kind of diagnostic through real syntax: range errors above and below, and a real value that stays in range. A folded expression and a variable on the right side should give no range error. There should be a nested assignment inside an if, and a string assignment. Variables that can't be assigned or read, units that isn't a constant, and units given a value that is out of range belong in too. Endcap should take miter (an error) and circle (fine). An int versus non-int if condition, string + versus string -, where - gives both an arithmetic-operand and a type-mismatch message, and a variable used as the list of .in. round it out.

Line numbers are where parsing shows through, so the cases should pin them exactly. A leading newline should move the error to line 2. An if node is built when its endif is read, so a bad condition reports the endif's line, 3, not line 1. A switch case is built when the next clause begins, so the integer case inside a string switch reports line 6, where default sits. I'll note both of these in comments so nobody "fixes" the expectations by mistake. An .in. range list nested inside a switch case should parse and analyse cleanly, since its dash must not read as subtraction.

A second test covers header facts. units = mm with priority assigned inside an if should leave units_value at 2 and priority_assigned at 1. A table that sets units twice, cm then feet, and never assigns priority should give units_value 5 and priority_assigned 0. This also checks that the last units assignment wins and that state resets between run_source calls.

Expectations use the existing Messages and msg helpers, so failures print in the same form as the other tests. Each loop assertion carries the source text, so a failing case is easy to find.